When a job is killed or loses power after writing its ASC MHL generation file but before updating the chain, that generation is left outside the chain, together with temporary files. The next job should clean up what the stopped job left, reuse that generation number and leave a whole history. A generation written by another tool must be left in place and reported.

Appending a generation takes two steps. First the generation file gets its final name, then the chain is rewritten through a temporary file. If the job is stopped between the two, root/ascmhl holds a generation the chain does not name, plus the temporary. readMhlHistory then reports damage, and every later job inherits that. I'll add a cleanup to the header, next to readMhlHistory, and have writeJobMhl call it first. The cleanup removes temporary files, but only plain files. It removes an unchained generation only if it is the single file outside the chain, numbered one past the chain's highest (or 1 when there is no chain), parses as a whole manifest, and has our tool name.

If the chain exists but cannot be read or parsed, I do nothing beyond the temporaries. Anything else stays for readMhlHistory to name. After removing anything I sync the folder, unless the chain could not be read or parsed, and I return the removed paths. The test should cover three stopped cases: the first generation, a later generation, and another tool's generation. Ours should be reused cleanly with no damage reported; another tool's should stay, be reported once as damage, and push the next generation number up by one.